The code that turns an agent's SNMPv3 Report, or a USM message that cannot be made or read, into a query error reason lives privately inside the engine code. Other parts, such as the per-agent session handling now being added, need the same translation, and copying the switches would let them drift apart. Failures while making keys are also mixed in with failures of individual messages. I want one shared place for these translations, next to the other query error helpers, and key failures reported separately, with the same reasons callers see today.

Today the engine file has two private switches. ErrorOfReport maps each v3::ReportReason to its QueryError, and kNone and kOther fall through to kOtherReport. ErrorOfFailure maps usm::Failure, and four values all end in kKeysUnavailable: kPassphraseTooShort, kMissingProtocol, kCipherUnavailable and kCryptoError. Those first three belong to localising keys, but kMissingProtocol and kCipherUnavailable can also come from Hmac and Cipher while a message is handled. The USM code is being changed to report them through a separate usm::KeyFailure. That leaves usm::Failure with message-level outcomes, plus kCryptoError, which still maps to kKeysUnavailable.

I'll put three functions in the query module beside ResultOfReply: one for Reports, one for message failures and one for key failures. The header only forward-declares the enums, so it doesn't pull in the SNMP headers. The source file includes usm.h and v3.h. I still need to check that the enum definitions match the forward declarations' default underlying type. The key-failure mapping is simple: kNone gives kNone, and any other value gives kKeysUnavailable. The message-failure switch lists every remaining enumerator, and kNone and kMalformed fall through to kMalformedReply, so the compiler can warn if a value is left out. The engine's old copies go away, and its call sites still need switching to the new names.

Two behaviours change on the USM side and a test should pin them down. Hmac with no digest for the protocol now reports kUnexpectedSecurityLevel, where it used to map to kKeysUnavailable. Cipher reports kCryptoError when the cipher can't be fetched. Tests should cover each enumerator of all three enums against its expected QueryError, including the fall-through cases.